When a parameter update to a controller is refused before anything is sent (a bad line in the signal list, or unresolved AIST names), the document is left changed: the controller's servers and signal address map have already been rebuilt, and the document is marked modified even if the user edited nothing. A refused update should leave the controller, its folders and the modified flag exactly as they were. Also, a bad signal-list line is reported only by its reason. The message should name the controller, the list's page, the line number and the line's text, so the user can find it.

Today `TParamUpload::Execute` calls `m_frame.ApplyChanges()`, and that marks the document modified even when the page held no edits. `UpdateParams` then runs the name resolution. `ResolveBoreikaKompasNames` clears the controller's IEC address map and refills it line by line, and the resolution can also rebuild the servers through `ServersRebuilding`/`ServersRebuilt`. If an exception is thrown partway through, nothing is undone. The controller is left half rebuilt and the document stays flagged as modified, although nothing reached the controller. The resolver's bad-line error is the bare `ParseMappingLine` message, such as "Неверный флаг", with no hint of where the line is.

For the rollback I plan to rename the current body to a private `updateParams` and wrap it in a public `UpdateParams`. The wrapper takes a `TObjectState` snapshot of the controller first, and on any exception restores it before rethrowing. Restoring unconditionally would be wrong once the transfer has begun, because by then the controller may hold the new configuration. So `UploadStream` sets `m_sending` just before `TftpPut`, and the catch restores only while `m_sending` is false. I prefer this to undoing each step in the resolver. It covers every failure before the send, including the AIST one, without teaching each resolver about rollback.

The servers' folders need care. `ServersRebuilding` records the group folder's loaded state, and `ServersRebuilt` presumably rebuilds the folder tree for the new servers. If I restore the old servers without that bracket, the folders would still describe the rebuilt servers. I'll have `ServersRebuilding` set `m_rebuilt`. When it is set, the catch calls `ServersRebuilding`, then `Restore`, then `ServersRebuilt`, so the folders follow the servers back. Both `m_rebuilt` and `m_sending` reset at the start of each `UpdateParams`.

The modified flag must reflect the state before `ApplyChanges`. `Execute` records `m_modifiedBefore` as `Modified() || PageModified()`, since real page edits should still count. The scope guard clears it together with `m_startPress`. `UpdateParams` uses `m_modifiedBefore.value_or(m_frame.Modified())` so direct callers without `Execute` still work. When updating all controllers, each controller after a success should start from what the previous one left. So after a successful update I set `m_modifiedBefore` to the current flag, and only when it holds a value.

For the message, the resolver now numbers its lines and throws `ESignalListLine` with a 1-based line number, the line text and the reason. The resolver can't know the page's caption, so `TParamUpload::ResolveBoreikaKompasNames` catches it. It rethrows an `Exception` built from `kSignalLineRefused`: the quoted controller name, the caption of `TrxKind::ServersList` from `FindTrxKind`, the line number, the quoted line text and the reason. `QuotedText` keeps a long line short, and the existing expected text for the bad-flag case changes to the full form.

The tests should pin down the following. The resolver exception carries the line, text and reason, and its message reads "Строка N …". In the upload, I'll cover a line without a colon, a 100-character bad line after a good one (truncated to `kQuotedTextMax` with an ellipsis), and an AIST name with no answer after the servers were rebuilt. Each case should produce no TFTP request and exactly one message box with the exact text. The document's streamed text should be unchanged, `Modified()` should be false, and the controller should still have its single original server.